An unattended recording run waits for its start-up (database opening, user check) to finish before it asks the web service for prices, so the two waits add up. The query should run while the start-up runs. A start-up that fails must still end at once, with its own status and message, whatever the service is doing.

Today ConsultarCotizacionesWeb takes the service settings, builds a const OpcionesHttp from opcionesPeticion(web), and queries the base service for codes 0, 1 and 2 with those options. Nothing outside the call can stop it. If the query is started early, while the start-up runs, and the start-up then fails, the program would have to wait out the service's timeout. That timeout can be long, and against a silent service the run would hang. So the function needs to accept a cancellation token, a std::shared_ptr<Cancelacion>, from the caller.

A shared_ptr fits because the token has to outlive whichever side gives up first. I make the options non-const and move the token into opciones.cancelacion, so every request that consultarServicio makes sees it. The alternative-service lookups that use the same options should probably see it too; I still need to check that. The header declaration has to change to match. The program-level tests no longer expect zero requests after a failed start-up. They should pin down that a failed start-up ends quickly against a service that never answers, and that a service failure is reported only after a start-up that passed.